The options dialog gives users no way to set how sorting behaves. They cannot choose to select the next file after a move, move with the number keys 1–9, fit the preview to the window, or send deletions to the trash. Each should be a checkbox on its own page, off by default, and kept with the other settings.

The dialog class today builds three tab pages: action, batch and auto-classify. It holds member pointers for the widgets it reads back in options(). The Options struct probably already carries, or will carry, the four booleans SelectNextAfterMove, NumberKeyMove, PreviewFit and DeleteToTrash, but nothing in the dialog shows or edits them. I'll declare a fourth page builder beside the others and add four QCheckBox members. Each check is made through the existing makeCheck helper so it gets an object name. The constructor fills each check from the incoming Options, and options() reads it back. I'm giving them a separate page because they have nothing to do with the existing Flags bitfield. Folding them into the flag bits would tangle them with the seven-bit repair logic.

Tests should pin down the tab count and label. They should also check that each box starts unchecked on default Options and round-trips its own field without disturbing the others. The OK path in the option dialog should store the chosen values. Registry persistence probably needs a look elsewhere.